The scripted fake SAM bridge used in tests only speaks the TCP control protocol. The library now gains DATAGRAM and RAW sessions, which carry payloads as UDP datagrams to and from the bridge's UDP port. Tests cannot exercise that path today. The fake bridge needs a UDP side: a port it listens on, a way to take datagrams, and a way to send them. It should also be able to send from other addresses, so tests can check that strangers' datagrams are ignored.

Today FakeBridge opens a TCP listening socket on an ephemeral loopback port and answers scripted lines. It has nothing on UDP. A datagram session sends its payloads to the bridge's UDP port. It takes replies only from that port and names its own UDP port in SESSION CREATE. So a test needs a real loopback UDP socket on the fake's side. I bind one on 127.0.0.1 with port 0 in the constructor, record its port in udpPort_, and close it in the destructor next to the listening socket.

Tests tell the session to use udpPort() rather than SAM port minus 1. An ephemeral TCP port minus one cannot be relied on to be free. receiveDatagram blocks and returns the whole datagram, so the receive buffer must be 64 KiB. sendDatagram sends from the UDP socket by default. When given another address and port, it binds a throwaway socket instead, which lets tests check that a session drops datagrams not sent from the bridge's address and port. The C shims and their header also expose these. Tests should pin the header and payload the session sends, delivery of datagrams coming from the bridge, and rejection of those from elsewhere.